When a deck, layer or z-segment file is saved, any missing folders for the files it stages are created. Today that happens wherever a staged path leads, even outside the folder of the file being saved, and even when that folder does not exist. A save should only create folders below the saved file's own folder, and none at all when that folder is missing. Each save should read the same way, with the deck save's gathering of its own files easy to find and reuse.

Right now `CFoldersForFiles::Commit` takes only the transaction. For each staged path, `Make` climbs from the path's folder outward, collecting every folder that does not exist until it reaches one that does, and then creates them. Nothing limits that climb. An included file staged at a path that reaches outside the saved file's folder can create folders anywhere the user can write. `WithoutLastSeparator` and `PathFolder` also treat any path separator as a split, but `ResolveWritePath` only uses "/", so a "\" inside a name could be mistaken for a folder.

I'll give `Commit` and `Make` the saved file's path. The base is the folder of the saved file's resolved write path. If that is empty or does not exist, `Make` creates nothing and returns true, and the commit itself reports any failure. Otherwise I climb only while the folder is longer than the base and missing. If the climb ends anywhere other than the base, or a folder under it, I drop the list. The prefix check must treat the base "/" on its own, so that "/" does not turn into "//". A new `FolderOf` helper splits only at the last "/", so a "\" stays part of a name. The callers in `SaveLayerDocument`, `SaveZsegmentLayerFile` and `SaveSolDocument` pass their path.

In `SaveSolDocument` I'll move the `COwnFiles` setup into a const member, `DeckSaveOwnFiles`, which is probably easier to reuse. It must still run before anything is renamed. Tests should check three things. A subfolder under the saved file's folder is created. A staged path outside that folder creates nothing. A missing base creates nothing. The merge test helper now puts included copies in place, so those runs match a real save.